The desktop app tracks only one music library. A second player's library goes unwatched, and one created after start-up is never noticed. The app should watch every library it finds, notice new ones, and list all libraries and media players in the diagnostics, including which player is followed and why the others are not.

Right now the host keeps one optional located library and one watcher. It finds that library again at start-up and after each scan, and it reports a single description string, empty when nothing was found, for the diagnostics. With Rhythmbox and Elisa both installed, only one library is watched. If a player is installed later, nothing happens until some other scan triggers a relocation. I'm turning the interface's single libraryDescription into libraryDescriptions, which returns one line per library, and adding playerDescriptions so the diagnostics can say which bus player is followed and why the others are not. Both are lists rather than a joined string, so the formatter can print one "Library:" or "Player:" line for each entry.

Every implementer has to change. The desktop host keeps a vector of libraries and a vector of watchers, and a periodic timer looks for the libraries again. The delegate fills facts.libraries and facts.players, and the fact struct and the test host need updating too. A library that appears should count as a library change. Only an appearance counts. A library that disappears leaves nothing to scan, and the very first find at start-up is not news. A test should pin the exact diagnostics text with two library lines and one player line, in order.